A plugin update download that keeps trickling data never fails. Any stall-based timeout keeps resetting, so the install can hang indefinitely. The download should fail with a timeout error once the configured maximum download time has elapsed, no matter how steadily bytes keep arriving.

In installLatestPlugin, the reply is wired to metaDataChanged, probably to readyRead, and to finished. Failures go through the shared `fail` lambda, which stores the exception in *failure and aborts the reply. Nothing bounds the total duration. Whatever inactivity handling exists is probably reset on each chunk, so a slow but steady server keeps the run alive forever. I want a hard wall-clock limit from configuration_.maxDownloadTime. A single-shot QTimer parented to `run` fits best. Parenting ties its lifetime to the run, and the connection's context object is `run`, so it cannot fire after the run is gone. When it fires it calls `fail` with InstallError::downloadTimedOut(limit), but only if no failure has already been recorded, so an earlier error is never overwritten.

In the finished handler I stop the timer first, so a download that completes just before the deadline is not failed afterwards. When the timeout itself aborts the reply, finished still runs and sees *failure already set. The configuration probably needs the new maxDownloadTime field, and InstallError needs the downloadTimedOut factory. A test should serve data slowly but continuously past the limit and expect the timed-out error. It should also check that a download finishing in time succeeds, and that an earlier failure, such as an oversized content length, is still the one reported.